Some picture-related test sources no longer match the layout that the project's code formatter produces. A formatting check, or the next person who runs the formatter, would flag them or rewrite them. The wrapped string constants, the case table of lambdas, a long call and a short inline override are the places that differ. I want these files to read exactly as the formatter lays them out, so the check passes and later edits don't carry unrelated whitespace churn. No test may change in meaning, name, data or result.

The picture-marks test file sets its RTF constant KMetafileCopy with the first string piece on the same line as the `=`. The continuation piece is aligned under the opening quote. TextWith passes its long RTF literal straight after `RtfTextOf(`, with the following pieces lined up under it. The Cases() table keeps every factory lambda on one line. In ClearingTheMarkKeepsThePictureGroup, the second argument to ColorListBox1ItemClick sits aligned under the first argument. TUnwritableGraphic writes its Clone() override as a one-line body. None of this is wrong as code, but it is not what the formatter emits.

The formatter now prefers a different layout. It breaks after `=` or after an opening parenthesis and indents the continuation by one step, rather than aligning under the first token. It expands the short member function into a braced block. It also reshapes some of the lambda entries. The other picture test file drifts in the same way, for example KPicProp and the Words concatenation, so both need the same treatment.

I will run the formatter over the affected files and keep its output as is. I won't hand-edit an approximation of it, wrap regions in format-off markers, or change the formatter configuration to bless the old layout. Any of those would either be undone on the next format run or spread a second style through the tree. One oddity I accept as it comes: in Cases(), entries like "Bmp", "Dib", "Gif", "Tiff" and "TiffCutShort" have their lambdas opened into multi-line bodies. Neighbours like "Png" or "Webp" stay on one line, and "GifPastTheMemory" and "Wmf" just move the lambda to its own line. Evening that out by hand would only be reverted.

What I must watch is that nothing but whitespace changes. Adjacent string literals keep the same pieces in the same order, so the concatenated RTF is identical. That covers the `\\par ` piece in TextWith and the mix of `+` concatenations with plain adjacent literals in the other file. Each TPictureCase keeps its name, verdict, control word and lambda, and the trailing `true` on "PngOfAShape" and "EmfOfAShape" stays attached to the right entry. The hex payloads in the "Wmf" and "EmfOfAShape" lambdas must stay byte for byte. In the other file, joining "ShapePictureWithItsCopy" onto one line and breaking "BinaryData" and "DeviceIndependentBitmap" differently must leave the input and expected strings of each group case unchanged.

Beyond the two picture test files, other test or source files are probably out of step too, since the cause is the formatter's rules rather than anything local. I still need to look at whether the format check covers more files and handle them in the same pass or separately.

No new test is needed. The existing suite should build and pass with the same results, and test names such as PictureMarksTest.ClearingTheMarkKeepsThePictureGroup and MarkThatCannotBeStoredStaysInTheWindowAndTheBuyerIsTold must stay unchanged so filters still select them. Running the formatter again over the files should then produce no further changes, which is the real check that the work is done.